Every write_data call on an attached HDFUserData stream goes straight to the file. The data logger gathers rows into blocks of its own before handing them over, but each block still becomes a separate append to every dataset, and compression happens on the writing thread. For high-rate modules the per-append cost and the serial compression limit throughput.

Rows of a stream should instead wait in memory and reach the file one whole chunk at a time, compressed off the writing thread where spare cores exist. The bytes that read back must not change, including the zero-filling of short rows. When the stream is flushed or closed, nothing that waited may be lost.

Today write_data takes `rows`, `nrows` and `nbytes` and appends them at once. In the unsplit case it pads into a temporary vector and writes one dataset. In the split case it writes each FormatDef component's slice to its own dataset. Where the caller supplied fewer bytes than nrows times data_size, the missing bytes are written as zeros. The logger's HDFStream keeps its own rows and times vectors, sized by block_rows and block_bytes, and drains them into write_data. So every block is an extend-and-write per dataset, and filtering runs inline.

I want one mechanism that owns "wait until a chunk is full, then compress and write it." A chunk writer per dataset does that. It takes the dataset id, the column count and the row width, plus an optional pool. Rows are appended through a callback that fills a span of its buffer, and whole chunks are written directly, compressed by the pool. I could keep the logger's blocking and only tune block_rows. That would still pay a partial-chunk append and inline compression each time, and it would keep two layers of buffering. Instead the logger drops its vectors, turns on buffering with buffer_rows(pool), and wraps its time dataset in a writer of its own.

In HDFUserData, buffer_rows builds the writers vector in dataset order: one writer for the unsplit data_obj, or one per component. Its width is c.len times c.size and its column count is c.len. A dataset that failed to open gets a null slot, so indices still line up with components. buffer_data then reproduces the old padding rules inside the fill callbacks. For each row, or each component slice at row times data_size plus offset, it copies whatever lies below nbytes and zero-fills the rest. The "at < nbytes" guard matters because a short buffer can end before a slice begins. write_data takes this path only when writers is non-empty, counts nevts as before, and returns -1 via rc_of_datasets if any slot is null. This keeps the earlier report that a dataset was never made. buffer_rows is a no-op if the stream is in error or already buffering.

close must call flush_rows and clear the writers before the datasets are closed, or the tail rows are lost and the writers hold stale ids. flush_rows reports -1 if any writer's flush fails. The header needs the new declarations and forward declarations for the pool and writer classes. The logger also needs a scratch vector for resizing rows whose module size differs from the format's.

Tests should check row counts around chunk ends: 0, 1, a chunk minus one, a chunk, a chunk plus one, and several chunks plus a remainder. They should cover rank 1 and rank 2 datasets, with workers, without a pool, and against plain append_data. Stored chunks should match byte for byte, including filter masks. Split rows must also read back identical to the unbuffered path.